Tools currently read the pointer position, the pressed mouse buttons and the drag anchor/end from fields stored on the Document (PointerX/Y, LeftButtonDown, RightButtonDown, AnchorX/Y, DragEndX/Y). Input state therefore lives in the document model, and every test has to poke those fields before it calls a tool. The wanted outcome is for tool operations to take the pointer point, the buttons and the drag span as explicit inputs. The document should then describe the picture only, and tools and gradients should be testable with plain arguments.

Right now ToolFrame builds each ToolEvent itself. A local helper, eventAt, reads doc.PointerX and doc.PointerY from the document. press, move and release take only a shift flag, and press also takes joinsStroke. move decides whether to forward a drag by checking doc.LeftButtonDown or doc.RightButtonDown. Lower-level routines such as spinInk, SprayDots, PickSpinColor and the gradates read the buttons and anchors straight from Document. The root problem is that transient mouse state sits inside the document.

I want ToolFrame::press, move and release to take a complete ToolEvent from the caller, and move to gate on e.buttons & (Qt::LeftButton | Qt::RightButton). The drag anchor has to live somewhere other than Document. ToolFrame is the natural owner because it sees every press. So I keep a drag_ span there and hand it by reference to each tool through row.make(row, drag_). On a press that does not join a stroke, I reset drag_ to {e.at, e.at}. A joining press leaves the existing anchor alone, so continued strokes keep their origin. Tools update the end during moves. I also type tool() with ToolCode instead of a raw uint32_t.

Other code must follow. The ToolEvent struct needs the buttons and probably more fields. The tool factories need the drag argument. The helpers (spinInk, SprayDots, FreeHandDot, FreeHandSegment, PickSpinColor, LineGradate, CircularGradate, DrawSpinAreaLine) need buttons or a DragSpan parameter, and every caller of ToolFrame needs to build the events. Tests should pass buttons and spans directly. They should check that a left-plus-right press picks left in spinInk, that the gradients follow the given span, and that a joinsStroke press keeps the earlier anchor.